When messages are read ahead for import, the identity recorded for each message file comes from a separate look-up by path, and then the file is opened again by path for reading. If the file is replaced or changed in between, the identity can describe a different file from the one actually read and digested. Each message also costs more system calls than it needs. I want the recorded identity to be that of the very file that is read, with each message file opened and examined only once. Files opened for writing must still reflect their current size.

Today ReadAhead::ReadAll calls IdentifyFile(path), which stats the path. Later, library_.ReadSource(path) opens the same path again through msg::MsgFile::Open. On POSIX, OpenWith opens with O_NONBLOCK, fstats to reject anything that is not a regular file, and then clears O_NONBLOCK with two fcntl calls. PosixFile::Size fstats again on every call. So one message costs a stat, an open, an fstat, two fcntls, possibly another fstat for Size, a pread and a close. Worse, the identity and the bytes come from two separate openings of a path that can change between them. OpenWith also quietly treats a failed fstat as a regular file.

I want the file opened once, with that one handle serving both the identity and the read. File gets a virtual Identity() that asks the open file rather than its path. Its default says the identity cannot be told, which covers files with no file system behind them. PosixFile keeps the struct stat taken in OpenWith. For a file opened read-only it answers Identity, and Size through Identity, from that stat, so a message read becomes open, fstat, pread and close. For a writable file both still fstat afresh, because a store's size changes as it is written. The other way to do this would be to keep IdentifyFile and compare it with an fstat after opening. That still leaves two looks and more calls, and it doesn't make the identity belong to the bytes read.

The fcntl pair only matters for writing. A regular file ignores O_NONBLOCK, so a read-only file can keep the flag. Writable files are opened once a run, and they still switch to blocking mode whatever file system holds them. A failed fstat must now close the descriptor and return the errno error, since the stored stat would otherwise be garbage. The flock path for O_RDWR stays as it is. One accepted consequence is that a read-only file's Size no longer tracks growth after opening. I'll note that in the File comment.

Other parts have to follow. IdentityOf(const struct stat&) is split out of IdentifyFile so that both use it. Windows gets IdentifyHandle for WindowsFile, and FaultyFile forwards Identity to its base. StoreLibrary::ReadSource takes the opened Result<std::unique_ptr<File>>. The fake and counting libraries ignore it. PstSourceRead builds its MsgFile from the handle, or carries the open failure forward. I still need to check that msg::MsgFile::Open has an overload taking a File. ReadAll opens through Env::Default()->OpenForRead, takes the identity from the handle (or from the open failure), and moves the file into ReadSource.

Tests should check several things. A read-only file's Identity and Size match the fstat at opening, even after the path is replaced or the file grows. A writable file's Size reflects its writes. A non-regular path is still rejected. An open failure reaches both the identity and the SourceRead. FaultyFile passes Identity through.